One entry in the load_error_cases table, "collection count beyond the limit", is wrapped so that its expected error message stays on the same line as the loader. That line is longer than the surrounding entries and breaks the file's formatting style. The entry should be laid out like its neighbours, with nothing about the test changing.

The table entry that checks the collection count limit puts Loader<std::vector<std::int32_t>>() and the message "collection count 4097 exceeds the limit of 4096 elements" on one line, with the trailing 0 pushed onto the next line by itself. That line is clearly longer than the others in the table, probably beyond the configured column limit, so the formatter would rewrap it. The fix I'll make is to give the loader its own line and move the message and the 0 onto the line after it, the way the formatter would.

This is whitespace only. The input bytes, the message text and the flag value 0 all stay as they are, so the case still expects the same error for a count of 4097 against the 4096 limit. There is nothing new to test. Running the existing suite, and the formatter check if the project has one, should be enough to confirm the entry still passes and no other lines are flagged.